The versalume-sql command-line client has no way to show which machines it can reach a MySQL server on. Today a user has to know the host in advance or go hunting for it. The GUI tools already find servers on localhost, hosts listed in VERSALUME_SERVERS and DNS-SD announcements. The command line should report the same results, one server name per line, and then exit without connecting. That lets scripts and users pick a target. The option should be documented in the usage text as --list-servers.

Right now Main parses options and then goes straight on to optionally setting up a session monitor and connecting. Nothing lets the tool just report server locations. The project already has a MySQL server enumerator, TMyServerEnumerator in the provider layer, and its GetServerList fills a vector of String. I'd rather reuse that than write a second discovery path. Reimplementing localhost probing, the VERSALUME_SERVERS lookup and DNS-SD browsing inside the CLI would let the two drift apart. Reusing it means the command line lists exactly what the connect dialog would.

The option goes into ParseOptions as a flag with no value, beside the other long options, and into TOptions as a bool ListServers that defaults to false. In Main I check it right after parsing and return early, before any monitor setup or connection attempt. The listing must not require credentials or reach out to a monitor. Output is plain: each String is converted with StringToUtf8 and printed on its own line to stdout, and the exit code is 0. An empty list is still success, just with no output. That keeps the result easy to pipe. Whether "--list-servers=value" should be rejected depends on how ParseOptions treats values for flag options generally. I'll keep it consistent with the existing flags rather than add special handling. The usage text gets two lines saying where servers are looked for.

A test should pin down a few things. The flag prints one name per line and exits 0 without trying to connect. It is honoured even when other connection options are given. With VERSALUME_SERVERS set, those hosts appear in the output. The help text mentions the option.